Strings are set to empty and released constantly, especially when containers build empty strings by the thousand, yet each of these tiny operations is an out-of-line call into the string source file. Separately, code outside that file that builds a string from a byte count (such as turning raw bytes into a string, or a replace-all whose result may grow) has no way to reach the fatal out-of-memory/too-long exit. An oversized size_t can silently become a bad int length. Empty/release should be cheap, and every string path should stop the same way when a string cannot exist.

Today the string source file keeps two helpers in an anonymous namespace. One is shared_empty, which hands out the constant qvl_str_empty_text as a mutable pointer. The other is out_of_memory, which guards itself with a static failing flag so a failure on the way out cannot recurse, and then ends with std::_Exit(7). init_empty, release and is_shared_empty are plain member functions defined in that file. So every empty construction and every release is a call across translation units, even though each one is only a pointer compare, a free and three stores.

The other problem is in the string commands. string_from_bytes takes a size_t n and casts it straight to int for reserve, with no check. The replace-all rebuild appends into a std::string that can grow past what a 32-bit length holds. Inside the string file, checked_total already refuses anything above INT_MAX by going to out_of_memory. But that function is in an anonymous namespace, so other files cannot use it.

I'll move out_of_memory out of the anonymous namespace under a prefixed global name, qvl_str_out_of_memory, and declare it [[noreturn]] in the header with a comment that it raises error 7 and ends the program. The string commands can then check n against INT_MAX before reserving and before each append. A second, local copy would be simpler to write, but it would have its own failing flag. A failure in one copy's error path could then re-enter the other, and the single-exit guarantee would be gone. All existing call sites in this file (checked_total, replace_buffer, assign_cstr_exact) switch to the new name. The anonymous namespace now opens after it, and shared_empty goes away because nothing needs it once init_empty lives in the header.

For the inline members, the header needs qvl_str_empty_text declared above the class, and it needs cstdlib for std::free. init_empty does the const_cast itself. release keeps its exact logic: it frees only when text is neither the shared empty text nor null, then calls init_empty. is_shared_empty stays a pointer-identity compare. The alignas(8) definition of the empty text stays in the source file, so there is still exactly one object and the identity compare still holds across files. The out-of-line definitions of the three members must be deleted, or they would clash with the inline ones.

A test should pin down a few things. A freshly emptied string satisfies is_shared_empty with length and capacity 0. Releasing an owned buffer leaves the string shared-empty. Releasing a string whose text is null does not crash. The byte-count guard is harder to reach, because it needs more than INT_MAX bytes, so that path probably needs a look at how the existing death-style checks for error 7 are exercised rather than a direct allocation.